In the patients window, the Import, Print and Card toolbar actions do nothing: they are created but never wired up. Users cannot import declarations from a KS-SWD file, print the page of patients currently on screen to the preview, or print the current patient's card on the configured card printer. These should work as they did in the old application, and they should be testable without real printers or a real file-open dialog.

`UtworzAkcje` connects refresh, delete, restore and history, but aImportuj, aDrukuj and aKarta are only mentioned in a comment, so they do nothing. The card action's enabled state comes from `SprawdzDrukarkeKart`. That function asks `QPrinterInfo::availablePrinterNames()` directly and matches `glowne_.Stan.drukarka_kart` case-insensitively to set `IndeksDrukarkiKart`. Because it queries the system directly, a test cannot control which printers exist. The reports layer already has a replaceable `Drukarki` provider. The printer lookup should probably go through it, so I am dropping this `QPrinterInfo` version from this file and the include with it. I still need to check that the card printer check, wherever it ends up, still disables aKarta when no name matches.

I am adding three handlers and connecting them. aImportujExecute asks for a file through an injectable `WybierzPlikImportu`, treats an empty path as cancelled, imports, and then rebuilds the list from its first page. aDrukujExecute sends the visible page to the preview. aKartaExecute prints the current card. Both printouts share one `Raport` member, so the template is loaded once rather than on every printout. The header gains these declarations and `<functional>`. The test printer helper `DrukarkiTestowe` moves into the shared support code so the patients tests can use it too. The tests should pin down several things. A cancelled import changes nothing. The card goes to the printer named in the settings. The card action stays disabled when that printer is missing. Printing twice reuses the report.